The test sources are not formatted consistently. Long lines run past the column limit, trailing comments use uneven spacing, closing namespace comments vary, and braced initializers sometimes sit tight against the type name. The tests should read as if one formatter had touched every file. Then future edits show only real changes, not whitespace noise.

In the DPI scale test, the anonymous struct that describes each test case is declared on one very long line with eight fields. The MulDiv checks put three spaces before their trailing comments, while nearby lines use two. The other test files have the same kinds of drift. `QStringList{...}` and `QList<QByteArray>{...}` have no space before the brace. Some `EXPECT_EQ` calls run past the line limit. One file closes with `} // namespace` instead of the two-space form used elsewhere. A one-line block `{ const KeyReleaseGuard guard = ...; }` is squeezed onto a single line.

I am applying one project-wide formatting style rather than fixing each file by hand. Hand fixes would drift again. The key constraint is that nothing semantic moves. The struct fields keep their order and types, so the aggregate initializers in the `cases` table still line up. Every expected value, string literal and raw string stays byte-for-byte the same. The scoped guard block still ends at its closing brace, so the destructor runs at the same point. The existing tests are themselves the check that no behaviour changed. No new test is needed.